When ddinfer is given a pair list inside a folder (for example data/p.txt), its result files should be named after the list's own file name only, such as p.txt.0.000000.dint inside the chosen output directory. The folder part of the input path should play no role in where results are written. Users often keep inputs in subfolders, so this needs to work.

Today's naming works when the pair list sits in the working directory. The existing test already expects results/a/pairs.txt.0.000000.lp and .dint under --outdir, and stdin.0.000000.dint when the input is "-". My guess is that the output path is built from the argument string exactly as given. With a relative path like data/p.txt, the results would then land in a mirrored data/ subfolder under the output directory, or the write would fail because that subfolder does not exist. I still need to check the name-building code to be sure. The fix is to build names from the file-name part of the path, keeping the extension so "pairs.txt" stays "pairs.txt", while "-" keeps mapping to "stdin". I prefer this over creating the mirrored directories, because that would scatter results in a way nobody asked for.

For the test, I copy pairs.txt into data/p.txt and run with --outdir results/b and the clp solver. I check that results/b/p.txt.0.000000.dint exists and holds the same pairs as the plain case. Then I remove data/ so it does not linger into the rest of the test.